The airport checks under --check only ever inform: a port far from the airport its label names, or one that a swap or sign change would put on an airport, never changes the exit status, and comment lines and cut labels produce spurious findings. Near a pole they also suggest sign fixes that mean nothing. --port accepts "EGLL EGKK", repeated airports and bare IATA codes without care, and it writes threshold or range values that --check would later warn about. The airport findings should count in the verdict, the false ones should go, and --port should refuse or warn up front.

Today ExamineAirports builds plain line-and-text findings, and PrintAirportSection prints each one as "airport:" under a header that says none of it changes the exit status. The CheckAddition callback returns void, so CheckPortList has no means of counting what the section finds. I am changing the callback into a CheckSection that returns a CheckTally. The section then prints each finding as "warning:" or "note:" and adds to the warnings or notes count. It also names its problems for the verdict line: "1 port far from the airport its label names" and "ports that a swap or sign change would put on airports". Each finding gets an AirportProblem kind, so the tally can tell the two apart. I inline the printer as PrintSection in the anonymous namespace. PrintAirports and CheckPortListBesideAirports wrap it, and RunCheckMode then loads the table once and hands it over.

The verdict must not name a port twice. A port in check.misplaced is already named by the module, so I skip it. A port that is both far from its label and fixable by a swap goes under "far", so I drop it from the swapped set. A lonely port for which no swap or sign change helps is no longer a warning. It becomes a kNone note, and when an airport is nearest at all it says the table holds only medium and large airports, because a grass strip can honestly lie that far out. The comma-misplaced finding also becomes a note, since the module's own comma warning already counts that port.

Two inputs produce false findings. A line the examiner flags as a comment is reported once by the module, so ExamineAirports skips it. A label the module cut, such as "Heathrow" read as "Heat", must not be looked up in the table, so label_cut forces named to null. The sign fixes also go wrong at a pole. Within one degree every longitude meets, so flipping a sign there is meaningless, and sending a port to the opposite pole is no better a guess than any other place. Fixes therefore drops any change that flips a sign when either the original or the new latitude has a magnitude above 89. A plain swap is still tried.

For --port, SplitIdentifiers now trims every kind of blank, not only spaces. When an item splits into two or more runs of letters and digits, each three or four characters long, it refuses the item and suggests the comma-joined list built from the whole input. A single code that contains a hyphen is not caught when its pieces are not all three or four long. A three-character identifier is read as an IATA code through WithIata. An ambiguous code is refused with every candidate listed. An unknown one is answered with the closest matches, each prefixed by its IATA code. EachAirportOnce refuses duplicates even when they were written differently, as LHR,EGLL shows. It compares resolved pointers, ignores nulls, and reports each airport once, using "both" or "all".

PortLineWarnings reads the threshold and range back through Decimal and ParseNumber as floats, since the module holds them in single precision. It then passes them to ThresholdOnStepWarning and SmallRangeWarning, which probably live beside kMostMiles and StepKm in the check code; I still need to confirm their signatures. The warnings go to stderr and the lines are still written.

Tests should pin down several things. The exit status and tally must count the far-label and swap warnings. A misplaced port must not be double-counted, and a port that is both far and swappable must be counted once, as far. Comment lines and cut labels must produce no airport findings. No sign fix may be offered at a latitude of 89.5. "EGLL EGKK" and "EGLL;EGKK" must be refused with the text "(EGLL,EGKK)". Ambiguous and unknown IATA codes, LHR,EGLL and a threshold sitting on a mile step each need a case too.